Error messages such as "cannot write: …" are assembled by hand in several places, each calling the C library's error text directly. The wording should come from one shared place, with error descriptions obtained through the platform layer, so every tool reports failures the same way.

When standard output fails with an error other than EPIPE, `exit_status` reports it once. It builds the message itself by joining "cannot write: " with `std::strerror(error)`, and that is the only reason this file includes `<cstring>`. The platform layer now has `error_text`, and `overwrite_refusal` is becoming a function instead of a constant string. That points to shared text helpers being the one source of this phrasing, so I will call `cannot("write", error)` from `kit/text.h` and drop `<cstring>`.

I could keep the local string and swap in `platform::error_text`, but the "cannot <verb>:" prefix would still be written out here and in every other caller. The `reported` latch, the EPIPE exclusion and the exit-status logic stay exactly as they are. A test should force a write error on standard output and check that the message reads as before, probably "cannot write: " followed by the error text, and appears only once. I still need to check that `cannot` really produces that wording.